With --json, the run command writes one big JSON document. It holds the totals plus a "lines" array, and it only becomes valid JSON once the whole script has finished. A consumer that reads a long or live script therefore cannot parse any result until the end. Each script line's result should instead come out as its own JSON document on its own line as soon as that line finishes, followed by a final document of totals. The totals' stop position should use snake_case ("stopped_at"). The tests should expect this JSON Lines output.

The run tests read stdout with CliResult::Json(). That call assumes a single document with "ran", "denied", "stoppedAt" and a "lines" array. Once run --json writes JSON Lines, that parse fails. Each script line becomes a document with "line", "exit" and "result", and a last document wraps the counts under "totals". The hostile-input test that streams input shows the old behaviour: the document came in parts and could only be parsed after Finish. In the new form every line stands alone, so a consumer can act on it at once.

I am rewriting the tests in this file to match, using a JsonLines() helper on CliResult. It splits the output on newlines and parses each piece. It fails the test on a line that does not parse, or on a last line with no trailing newline, so a truncated stream cannot pass unnoticed. The tests take the last element, read its "totals", pop it, and index the remaining entries as before.

The first test stops at the first failure. For it, I pin that there are exactly four documents, three run lines plus the totals, that "stopped_at" is 4, and that ran is 3 and denied is 1. Fixing the count matters because it shows that nothing after the failing line was emitted. The review test with many identities uses --keep-going. There I check that the output is not empty before calling back(). The totals report 120 ran, and the per-line exits still match the expected list once the totals are popped. Other suites that script run --json need the same migration, and the helper's declaration goes in the shared header.